An inverse real transform is only available from an interleaved spectrum, and it overwrites that spectrum. The forward transform can already write a split spectrum, with real and imaginary parts stored apart at a stride, and the convolution works on split spectra. To invert one, it first has to be copied back into interleaved form in scratch memory. I want a split-spectrum inverse that leaves its input untouched and uses only a caller-supplied work buffer. It should give the same samples as inverting the interleaved spectrum, apart from rounding, so the convolution can stay split all the way to the output.

At the moment RealFFT::inverseUnscaled takes an interleaved spectrum of size + 2 floats and destroys it. On the half-size complex path it runs combineSpectra in place, which handles the end bins and then calls combinePairs on the mirrored pairs, before the complex inverse. Otherwise it hands the spectrum to fftwf_execute_dft_c2r. forwardSplit already has a split counterpart through separateSpectraSplit and separatePairsSplit, but nothing goes the other way. A caller holding a split spectrum therefore has to interleave it itself and then run combineSpectra over the result, which is two passes over the data where one would do.

I'll add inverseSplitUnscaled (split, stride, work, samples). On the half-size path I can combine straight from the split parts into work, interleaving as I write. The new combineSpectraFromSplit writes the DC, Nyquist and half/2 slots from re[0], re[half], re[half/2] and im[half/2], presumably the same values combineSpectra forms. combinePairsFromSplit then does the mirrored pairs, and the complex inverse runs from work into samples. The c2r path and the fallback build without FFTW only need the bins interleaved, so a plain interleaveSpectrum of size / 2 + 1 bins into work and the existing inverse are enough. In every path split is only read, so it is left as it was, and work takes all the overwriting.

Loading cos and sin pairs from the interleaved twiddles would cost a de-interleaving shuffle on every vector step. I'd rather keep separate cosines and sines arrays beside twiddles, filled in the constructor from the same float values, so a SplitBinLanes step can load them whole. The butterfly arithmetic moves into a shared combinePair, so the interleaved scalar loop and the split scalar loop cannot drift apart. The vector combine works on whole real and imaginary lanes and shuffles only to reverse the upper bins as it loads them and at the store, interleaving and reversing the upper bins.

separatePairsSplit also goes through SplitBinLanes, replacing BinLanes::separateSplit and its storePart and partOf shuffles. It de-interleaves the input once and then runs separateStep's operations on the parts apart, in the same order, so they should fuse the same way. Both directions step 16, 8 and then 4 bins, the 16-bin step only with wide registers. That leaves the scalar loop the same remainder bins, count mod 4, that combinePairs leaves, so where vector and scalar multiply-adds fuse differently, the interleaved and split routes still agree on which bins are affected. With count = half / 2 - 1, small sizes may never reach a vector step, which the scalar tail covers. separatePairsSplit and separateSpectraSplit now need cosines and sines passed in, offset by one bin as twiddles is offset by two floats. The fallback separatePairsSplit just ignores them.

Elsewhere, the header needs the declaration and its contract: split as forwardSplit writes it, work of size + 2 floats. The convolution's combine is becoming split-output, and prepare allocates a scratchSplit buffer. The caller there still needs a look to make sure it calls the new inverse with the right stride and a work buffer large enough.

The test should run every size and compare inverseSplitUnscaled against inverseUnscaled of the interleaved spectrum within the existing tolerance, not bit for bit, since the two passes may fuse differently. It should also assert that split is bit-identical before and after the call.